When the spectrogram's transform length is smaller than the linear predictor order plus one, the predictor frame writes coefficients beyond the end of the frame buffer. Short transforms need to work correctly, keeping only the leading coefficients that fit, without writing past the frame.

In predictorFrame, autoc fills `a` with the predictor coefficients, of which there are probably kLinPrOrder + 1. The frame then copies all of `a` into x and zero-fills from x + kLinPrOrder + 1 up to x + n. If n is smaller than kLinPrOrder + 1, the copy writes past the n slots the frame owns. The fill is also given a start beyond its end. Nothing guards the case where the transform is shorter than the predictor.

I'm clamping the copy to the first min(n, kLinPrOrder + 1) coefficients, and I only zero the tail when n exceeds kLinPrOrder + 1. That way a short transform just takes a truncated predictor. I'm not refusing small n or enlarging the buffer, because the rest of the frame pipeline works on n values. At exactly n == kLinPrOrder + 1 there is no tail to fill. A test should run n below, equal to, and above kLinPrOrder + 1. It should check that nothing past x[n-1] is touched, that the leading values match the coefficients, and that for larger n the tail is zero.